Import and export messages print counts with a fixed plural. When exactly one item is involved, the user sees text like "1 contacts added" or "Importing 1 contacts...". This happens in the import summary, the progress dialog, the command-line output and the reader's problem notes. Each message should use the singular for a count of one and the plural otherwise, so the text reads like normal English.

Today summary() builds "%1 contacts added, %2 updated, %3 skipped." plus an optional "%1 new contact types." line. The Progress title is "Importing %1 contacts...". Every count is dropped straight into a plural phrase, so a count of one reads wrong. I want one place that turns a number and its two noun forms into "1 contact" or "2 contacts", so the choice is made the same way everywhere. I'll put that helper, counted(), in frame/Formats.h, since the command-line runner and this dialog code both need it. The call sites then only supply the number and its two noun forms. The tr() strings become "%1 added, …" and "%1." with the counted phrase filling the slot. This does weaken translation a bit, because the noun forms are passed as plain u"" literals outside tr(). Qt's %n plural handling is the more localisable route, but it needs translation files to give English plurals, so for now the helper is the simpler choice.

The updated and skipped counts stay bare numbers. Their words have no noun to inflect. Some messages don't fit the helper because the verb changes too ("look like" vs "looks like", "were cut" vs "was cut"). Those get explicit ternaries in the CLI and in ContactFileReader::problems(). Tests should check a count of exactly 1 and counts of 0 and 2. Zero should stay plural. The types line should appear only when typesCreated > 0.